Tests drive the game's clock by writing straight into the virtual platform's time field, through `platform.now` or `fake.now`, and helpers such as `sim::runUntil` and the swap and clear helpers need the platform passed in next to the game. This ties every test and helper to the fake platform's insides. Tests should set and advance time through the game alone, with the helpers taking just the game. That way tests read in terms of the game and keep working if the platform's time plumbing changes.

Today this fixture puts the clock at 50000 in its setup by assigning `platform.now`. The curtain-stepping check adds 99 and then 1 to it to show that no step is taken within 100 ms of the last. The pause test adds 5000 to it and then expects `msUntilDue()` to be -1. The shared helper `test::swapIntoALink` takes both the game and the platform only because `sim::runUntil` needs the platform to advance time. I want the game to own a way to move its clock: `clockTo(t)`, with `now()` to read the time back. Each relative bump becomes `g.clockTo(g.now() + n)`, which keeps the exact arithmetic the old `+=` did. I prefer this to keeping `platform.now` writes and only slimming the helpers, because two paths to the clock could drift apart.

This has to land at the same time in every test and helper that touches time. The other fixtures with `platform.now = 1000` or `fake.now += 100` change the same way. `runUntil`, `swapIntoALink`, `playedToItsClear` and `swapIntoALinkAtTheStart` all drop their platform parameter, and all their callers change with them. Platform-facing checks such as `platform.sounds` stay as they are. The existing assertions are what pin this down: the 99 ms and then 1 ms boundary, the curtain's y staying put, the sound count staying the same, and -1 while paused must all come out the same through the new clock path.